Footer actions sent from web pages without an "id" (for example javascript_footerImgFlg?flg=false or javascript_setFooterEventFlg?flg=true) are currently logged as ignored and do nothing. Pages expect them to address the first footer button, the same way an id with no digits already does.

In controllerActionTable, the entries for javascript_footerImgFlg: and javascript_setFooterEventFlg: list "id" as a required key. The bridge therefore drops any call that leaves it out and logs "without \"id\" ignored". An id that is present but has no digits, such as id=, already reads as 0, the first button. Treating a missing id differently from an empty one is inconsistent. I am dropping the {"id"} requirement from both entries so the handlers run and the id parsing yields 0. Forcing pages to always send id would be the other option, but it contradicts how empty ids already behave. I am also adding a comment that explains why these two entries have no required key.

The bridge test that used footerImgFlg to show the missing-key path now needs a different action. javascript_pushInfo without "text" still requires its key, so it works. A footer test should check that footerImgFlg without id, with id=, and with the flag true or false changes picture 0. It should also check that setFooterEventFlg without id sets _footerEventFlg[0] only. Finally, it should check that nothing is logged as "ignored" and that buttons 1 to 5 are left alone.